Picture buttons can be clicked only with the mouse, and a screen reader announces them without any key. The whole program should be usable from the keyboard. Each picture command needs a key that clicks it from anywhere in its window while it is shown and enabled, and assistive technology should report that key.

Today PictureButton is a QLabel that emits clicked() when the left mouse button is pressed and released on it. click() goes through AccessibleControls::emitClick and, per the header, does nothing while the button is disabled. There is no keyboard path at all. Ordinary QAbstractButtons already have setShortcut, so I want PictureButton to offer the same setShortcut/shortcut pair. A common giver can then treat both kinds alike. I'll back it with a lazily created QShortcut with Qt::WindowShortcut context, connected to click(). Qt already refuses to fire it while the widget is hidden or disabled, and click() checks enabled again. An empty key deletes the shortcut, and shortcut() returns an empty sequence when there is none.

Beyond this file, the header needs the member and the declarations. The accessible interface's keyBindingsForAction should return the key for the press action, in native text. A test should check several things: every command's key clicks it from anywhere in its window, no two commands share a key, no key collides with the text-editing keys, Enter/Tab/Escape or the window managers' keys, and a screen reader gets the binding.